Finding the next logical step can take a long time when no step exists, for example about half a second on an empty Super grid, and nothing can interrupt it. Callers of FindNextStep and SolveLogically should be able to pass a stop callback that ends an in-progress search early. The search should then report that no step was found, and a logical solution should say it was stopped.

Today SolveLogically checks stop only between steps, and FindNextStep takes no stop at all. NextStep runs every finder in the ladder down to the forcing chains. On a board with many empty cells and no step to find, the chain and forcing-chain searches loop over every node, cell and unit, so one call can run long and a cancel is only noticed after it ends. I'll give Board a pointer to the caller's std::function and a Stopped() helper that treats a null pointer or an empty function as "never stop". Then NextStep and the long loops in FindChain and FindForcingChain can poll it and return nullopt. Storing it on the board avoids changing every finder's signature.

A pointer is enough because the board only lives inside the call that owns the function. SolveLogically then checks board.Stopped() after a failed step, so a real dead end still reports stopped as false. The header needs <functional>. A test on an empty 16×16 grid should confirm the callback is polled past its threshold, and that the solution reports stopped but not solved.